The colour stippling tests check a path the document no longer prints with. They call the old per-sample colour stippler directly and seed the global C generator, so they pin down that generator's walk order and draw count, and a colour-memory detail, rather than what a user actually gets in a print. I want these tests to produce colour stipples the way the document does: a planned set of dots printed in bands into a texture. They should keep checking the size-range rules by density and by border. The whole-print comparison with plain per-sample stippling belongs with the banded print tests.

Right now the local colour_stipple helper hands its arguments straight to stipple_colour and takes an optional scale. Three tests lean on the old path. TopRowFirstFiveDrawsPerDotNoReseeding seeds srandom with 2024 and replays ::random() by hand: one draw for the size, two for the jitters, and two for the variant column and row, with the top row walked first and no reseeding. ColourSourceSmallerThanTheHalftone checks which colour each dot takes outside a small source, and that it falls back to opaque black before any colour has been seen. ClippedPathEqualsPerSamplePathOnPhotographs compares stipple_colour with reference::color_stippling on photographs at three resolutions.

The document builds a dot plan from the settings, halftone, borders and source, using a random stream, and then prints it in bands. A test that counts ::random() draws says nothing about that path, because the plan takes its randomness from its own stream and not from srandom. So I rewrite colour_stipple to make a _dot_plan::colour at scale 1 with a default _random_stream, wrap it in a _banded_print sized to the output texture, and call print_colour with WHITE as the background. The callback receives bands top first. The texture's row 0 is the bottom, so the band row at top + t goes to texture row out.height - 1 - top - t. Each band holds rows × width texels, and I copy one full row at a time.

I considered keeping stipple_colour as a second helper so the walk-order test could stay. That would mean keeping a test of a generator contract the print no longer follows. I drop it instead. I also drop the photograph comparison here. The banded print tests already compare whole prints with the plain per-sample stippling, and that file is taking in reference_stippling.h. Since this file no longer needs the reference, it includes banded_print.h and dot_plan.h in its place. The colour-memory test goes too. Whether the plan keeps exactly the old "last colour of each kind, black before any" rule is probably covered by that whole-print comparison, but I still need to confirm it really reaches sources smaller than the halftone before I rely on it.

The scale parameter goes away, because its only caller that passed a scale other than 1 was the photograph test. DensityChoosesTheSizeRange and its dot_sizes helper keep their form and still read off dot extents: size 4 from the low range, 8 from the high one. Those checks depend only on which range a dot's size came from, so they should hold under the new random stream as they did under srandom. The solid ink sheets use a spacing of 10 with no jitter, so each dot still sits at a known place. I add a comment on the test saying what it pins down: below the threshold dots take the high range, and a lone border dot in white surroundings takes the low one.

There are a few edge cases in the copy. The last band can be shorter than the others, so I loop over the rows actually handed on rather than a fixed band height. The callback returns true so printing continues. The case where the borders are smaller than the halftone, which counts as white, is still asserted through dot_sizes and now goes through the plan.

The file header should say what remains: the size ranges by density and borders, worked by hand, with the whole-print agreement left to the banded print tests. The tests still have to pin down that the planned and banded path yields the expected dot sizes at thresholds 0, 127 and 255, and that missing borders do not change the range.